The login reply limit should cap the whole reply from the auth server, not each read. A slow or hostile server that trickles the reply a byte at a time should not hold the login open for seconds. A failed login must leave the reply empty.

The login test peer currently answers with a single send of the reply bytes. No test checks how the client's reply limit, 500 ms in these tests, behaves when the reply arrives in pieces. If the client restarts its wait on every partial read, a server sending one byte every 100 ms stretches the 53-byte reply past 5 s and still succeeds. I still need to look at the client's receive loop to confirm it measures one deadline for the whole reply.

To prove this, I am giving the peer's answer script two fields: a piece size and a pause between pieces. The existing send goes through a paced sender. It waits on the wake pipe so that stopping the peer cuts a trickle short. It also gives up when a send fails, and MSG_NOSIGNAL keeps a departed client from raising a signal. The test needs two cases. Ten-byte pieces 20 ms apart finish well inside the limit and must succeed with the right game account. One-byte pieces 100 ms apart must fail with kReceiveFailed and leave a fresh reply's game account empty.